When a serial port will not open, the program says only that the port is "absent or busy". A user cannot tell whether the device is unplugged, whether the name is wrong, whether another program holds the port, whether their account lacks permission, or whether the path is not a serial device at all. Each of these has a different fix, and the permission case sends Linux users hunting for which group to join. The failure should be reported in Russian, naming the port and its path, and saying what is wrong. For a permission problem it should name the group that owns the device.

Today OpenExclusive returns -1 for every failure and discards the cause. When flock fails or isatty is false, the descriptor is closed, and errno at that point no longer describes why. TCOMPort::Open then sets only errNotOpenPort. The CLI's openLink can therefore do no better than "port COMn (path) is absent or busy". The information is lost at the lowest level, so that is where I have to keep it. OpenExclusive will leave errno meaningful. An empty path becomes ENOENT, a failed lock becomes EBUSY, and a path that is not a terminal becomes ENOTTY. Open stores that errno and maps it to a small enum: Absent, Permission, Busy, NotSerial, and Other for everything else. The port exposes both the failure and the raw errno.

I could format strerror text in the port class itself. I would rather keep a classification plus a separate text function, PortOpenFailureText, with the messages in the message catalogue, so the CLI and any GUI word them the same way. The Other case still shows the errno number. For Permission I look up the owning group with stat and getgrgid, falling back to the numeric gid, and use "?" if stat fails. openLink then prints that text instead of the old fixed message. I also need to add the new strings to the messages header.

The test should open each failure for real rather than mock errno, using a port number aliased to different paths. A missing path under a nonexistent directory gives Absent. The pty slave, already held by another TCOMPort, gives Busy through flock. /dev/null opens and locks but is not a tty, so it gives NotSerial. Permission needs a mode-0000 file in a temporary directory, and that case only works when not running as root, because root opens it anyway. Each case checks errNotOpenPort, the failure kind and the exact Russian text. Afterwards the alias is cleared.